The hostile-server test for the LDAP source is flaky on loaded machines. Most of its cases run under what is probably a default one-second time limit, even when the failure they expect has nothing to do with time: too many pages, an oversized message, malformed BER, a referral. On a busy machine these cases can fail with a time-out, and the test then fails for the wrong reason. The "late but within the limit" case has the same problem, because its margins are tight. Each case should fail for its own reason however slow the host is, and the watchdog should always report why it cut a connection short.

Every case in the table runs against a misbehaving server and must end before its deadline with either a count of listings or a specific failure text. Cases that give no `options` get the default time limit, which is probably one second, since the time-out cases expect "time limit of 1 s". The cases that expect "more than 15 pages", "larger than 1 MB" or "Referral" share that one second. The good-server case also expects its single listing within it. If a machine is busy enough to stretch any of these past one second, the source reports a time-out and the text check fails.

I will give those cases a long limit of five seconds. I will keep it in one named constant and reuse it for the size-limit case, which already used 5000 ms. The cases whose point is the time-out stay on the default: slow pages, no bind reply, and answers to requests never made. Silence after StartTLS keeps its 2.5 s limit. I will add a short comment saying why the non-timing failures get a long limit. That way nobody later trims them back to the default and brings the flakiness back.

The "late within the limit" case checks that the limit's milliseconds are read as milliseconds. Today it uses a 1.45 s delay under a 1.9 s limit, which leaves under half a second of slack. I will move it to a 2.2 s delay under a 2.9 s limit. That gives about 0.7 s of slack. The test still means what it says: a limit misread as 2 s and 900 microseconds would be shorter than the 2.2 s delay and would fail. The comment changes to match the new numbers.

The connection code needs two fixes alongside this. In `Watchdog::stop`, `stopping_` is set without holding the mutex, so the watchdog thread can check the flag, miss the change and then wait, and the notification is lost. Setting it under the lock closes that gap. In the connect path, a failed connect becomes a time-out only when the error is `ETIMEDOUT` or no time is left. I will also note whether the watch fired before resetting it. Both that path and `check` then go through one helper, `ran_out`, which reports "cut short" when the directory is stopping and the time limit otherwise. Without it, a connect interrupted by a stop could surface as a plain "cannot connect" error or as a time-out.

What the test must pin down: each non-timing case fails with its own text even under the long limit. The time-out cases still report the exact configured limit. The slow case still returns one listing. The existing check on open descriptors should still show nothing leaking across all the cases.